Several store tests read `.error()` straight off a result they expect to be a failure. If the store unexpectedly succeeds, for example if `write_manifest` writes before its blob exists, `write_model_ref` accepts a ref for another artifact, or `read_model_manifest` accepts a reformatted manifest or a changed blob, the test touches the error of a success value. That gives undefined behaviour or a crash instead of a clear failure. The tests should instead fail cleanly at that point and say that an error was expected and a success came back, printing the success where it can be shown. This matters so that regressions are easy to diagnose.

Today the store tests write things like `EXPECT_EQ(write_manifest(r, manifest).error().kind, StoreErrorKind::invalid)`. The call is meant to fail, but nothing checks that it did before `.error()` is read. If a regression makes the call succeed, reading the error of an expected-like value that holds a value is undefined. The suite may crash or compare garbage, and the report gives no clue that the real problem was an unexpected success. The same pattern appears in the "cut short" commit test and in the test that stored records are checked on every read. It covers the foreign ref and both the reformatted and the changed-blob manifest reads.

I'll bind each result to a named local such as `unwritten`, `foreign_ref`, `reformatted` or `mismatched`. Then I'll `ASSERT_FALSE` on it and only after that compare `error().kind`. ASSERT rather than EXPECT is needed because the next line must not run on a success. For `write_manifest` and `write_model_ref` I stream `*result` into the assertion so a surprise success shows what was produced. That probably relies on the success type being printable, which I should confirm compiles. For the two `read_model_manifest` calls I leave the message off, since the manifest value may not stream. There is probably a shared helper like `failure_message` or `shown` in other tests, but those return a message string and these assertions compare `kind`. So the explicit assert-then-inspect form fits better here.

The other test files get the same treatment so the suite is consistent. No behaviour of the store itself changes. The tests should still pin the same kinds, `invalid` for the missing blob, the foreign ref and the reformatted file, and `digest_mismatch` for the changed blob. They should also report a clear failure rather than crash if any of these operations ever succeeds.